Today tracemill has no way to name a drawing whose file name looks like one of its options. A file called "-h" or "/e" is read as the option, so the user gets the help text or a switch instead of the drawing. There is also no end-of-options marker. I want "--" to mean that every argument after it is a drawing, even "--help" or "/e.dwg". The usage and help text should explain this and show how to name such a file with its folder. The help should also say how the run picks output names and writes its files.

CommandLineAsks makes two plain scans over every argument. The first returns Help on "--help", "-h" or "/?". The second returns Version on "--version". Neither scan knows where the options end. So "tracemill -- -h" prints the help instead of treating "-h" as a drawing. Once the main pass learns that everything after "--" is a drawing, this early check has to agree with it. Otherwise a drawing named "--help" could never be opened after "--".

The fix is to find the first "--" and stop both scans at it. Help still wins over version, as before, because the help loop runs first and the version search comes after it. I use std::find once to find the end marker and once more for "--version" over the range up to it. I do not add a separate flag. That keeps the function short, and it reads the same as the rule stated in the help text. The main pass already handles "--" in its own walk over the arguments. Its list of other option words includes "/?", "--help", "-h" and "--version", matching what this function tests. Before "--" there is no way around the option reading. The help should point such users to a name with a folder prefix, "/./e" or "./-h".

Some edge cases. A "--" that appears as the value of a value option, such as "/l --", is still taken as the end marker here, because this function scans without knowing about values. I am accepting that: the help names "--" as the marker. If "--" comes first, no help or version word is found at all, which is right. If there is no "--", std::find returns arguments.end() and the behaviour is exactly as before.

The text needs updating with the new meaning. kUsage gets a line for "tracemill [options] -- DRAWING...". kHelpBody gets a Names paragraph with the example "tracemill /r /f 101 -- -plan.dwg /e.dwg". The output-naming paragraph also changes. Names the run chooses now skip any file the reader takes for a DWG or DXF drawing, whatever its name, and every drawing of the run. /l and /d may not name a drawing, another output or an option. Files are written under a temporary name and renamed when complete, and a read-only file is never replaced. The code-4 reason changes from "first bytes" to "content". That matches the reader's wider recognition, which probably reaches across more than the first bytes now.

Tests should pin down that "tracemill -- -h" runs and does not print help, and that "tracemill -- --version" does not print the version. "-h" before "--" must still give help. "--version" alone must still give the version. With both "-h" and "--version" present, help must still win. The help output should contain the new Names paragraph.